model-convert looks in only one place for a texture. When a "textr" folder sits beside the model file, it never tries the folder beside the program, the media directory or the current folder. It should search all of them, in the viewer's order. A texture found nowhere should be reported by name, with its object given a plain material.

Today For() builds the path of "textr" beside the model. If that folder exists, it uses only that folder; otherwise it uses only m_programDir. Load hands that one folder to TextureEntry::LoadImageFile. So a texture missing from a model's own textr folder is never looked for in the program's folder, and the usage text says "else" where the viewer's order goes on. I'll keep m_programDir as the base folder and pass the beside-model folder to LoadImageFile as an extra argument, empty when no such folder exists. That way the loader tries it first and then falls through the usual places, rather than For() choosing just one. LoadImageFile will need to accept that third argument, which I still have to check and change. The cache key becomes that beside-model path (possibly empty) plus the name, lowercased, so models in different folders still get separate entries. Because it is still lowercased, names differing only in case still share one entry.

The usage text needs to say "then" instead of "else", and the ConvertSources comment on programTextureDir needs to say it is searched after the "textr" folder beside the model file. A test should convert a Tessel file whose texture exists nowhere, with --list. It should check three things: the exit status is still 0, the note names the model file, the texture and the "found neither" error, and the object is listed with a plain material that has no texture.